The test suite keeps its helpers in separate per-area support headers, and they disagree. The same job goes by different names: reading a file back is `readText` in one place and `readFile` in another. Running a check in a forked child is written again in several test files, with different rules. In the OS tests a hung child blocks the run forever, while the log tests end it with an alarm. I want one shared set of test helpers with one name and one meaning for each job, so every test reads results the same way and a stuck child cannot stall the suite.

In the OS tests, `IdentityChange` uses a local `inChild`. It takes a `std::function<int()>`, flushes stdio, forks, and has the child `_exit` with the body's result. The parent waits and returns the exit status, or 100 if the child did not exit normally. There is no alarm, so a child that blocks hangs the whole test binary. The log queue tests carry their own `inChild` template. That one arms `alarm(childSeconds)` with 20 seconds and returns the raw wait status, so every caller there repeats `WIFEXITED` and `WEXITSTATUS`. The grandchild test even folds the status back into a code by hand. The rotation tests have a private `gunzip` and a `WorkingDirectory` class. File reading is `readText` in the fs and OS tests and `readFile` in the log tests, and writing is split the same way between `writeText` and `writeFile`.

I am moving everything onto one `test_support.hpp`. Fork-and-wait becomes `testing::exitCodeOfChild`, which returns the child's exit code directly and applies a time limit. Reading a file becomes `testing::contentOf`, writing stays `writeText`, and gzip reading becomes `gunzipped`. For this file, that means dropping the local `inChild`, switching the include and the `readText` using-declaration, and calling the shared helper in the four places `IdentityChange` forks. The `readText(calls)` in `SysctlTest::takeCalls` becomes `contentOf(calls)`.

I considered keeping the OS version of `inChild` as the shared one, since it already returns a code. It has no time limit, though, and the log tests rely on one to catch a child waiting for a thread it does not have. The log version has the limit but hands back a wait status, which pushes decoding onto every caller. The shared helper takes the useful half of each. Per the log tests' comment, a child ended by the time limit gives 142, which is outside the small codes these bodies return (1 to 6 here), so the cases stay distinguishable.

While converting the calls, I am also pulling each result into a named local, such as `namesChange`, `userOnly`, `refusal` and `noWayBack`, before the `EXPECT_EQ`. A multi-line lambda inside the assertion macro is hard to read and indent. A named value also makes a failure message say which scenario broke. The bodies themselves do not change: same setgroups lists, same checks through `getresuid`/`getresgid`/`getgroups`, same refusal rows, and the same stderr capture around the failing `chown(0u, 0u)`.

There are edge cases to check in the shared helper rather than assume. It should flush stdio before forking, as the old OS helper did, or buffered gtest output can be duplicated in the child. The bodies capture `os` and the refusal row by reference, so the helper has to accept a lambda returning int. That is probably a template like the log one. I also need to look at how it reports a child killed by some other signal, since the old OS code mapped that to 100. After the local helper goes, `<functional>` and `<sys/wait.h>` may no longer be needed in this file, but that still needs checking against other uses.

The tests keep their current meaning. `IdentityChange` still pins that root's supplementary groups are dropped, the uid-only form keeps the current group, unknown names fail without changing identity, and going back to root fails with one error line. It still skips without root. Each child result must come back as 0 on success, and a hang should surface as 142 rather than stalling the run.